When the point-table window's settings row is broken, saving goes wrong without telling anyone. If the stored code has no matching button in its group, the load stops before the table list is built. Pressing Save then quietly discards the work: no table is written, the option choices are lost, and no message appears. Save should refuse and show an error, and nothing in the database should change. A missing settings row should keep refusing every save, and closing the window should still report the problem. Pressing F5 while typing in a point box should still save.

Today SaveData begins by checking every FLD box as if the user had just left it. It then opens the settings record inside a transaction. If there is no row, it rolls back and calls ShowErrText with the Form_Load step and the no-settings text. If m_shownIndex is still negative, meaning the load stopped before cmbPoint was filled, it closes the recordset and rolls back without showing anything. That is the silent case. A row with FLDD = 0 reaches it, because the load gives up on a code its group has no button for. The user can still click an option, which makes the form dirty, and then a save does nothing and says nothing.

I want that branch to fail the way the rest of SaveData fails. It will set step to funPointUpdate and throw vb::Error with errInvalidCall. The existing handler should then show a box starting "[funPointUpdate:" and roll back. The test checks for that prefix, so I need to confirm the handler builds its message from step. I prefer this to adding a new dedicated message because it reuses the error path, which probably already handles the rollback. I also want the box-checking loop to stop at once when m_shownIndex < 0. Those boxes hold no table, so a number-check prompt about them would be misleading and would show up before the real error.

For the tests, the FLDD = 0 case should pin three things: exactly one box appears during load and it starts with "[Form_Load:"; cmbPoint stays empty; after clicking optCode button 2, SaveData returns false with exactly one funPointUpdate box and FLDB still 1. The missing-row case should check that loading shows the no-settings text as its second box. Every later SaveData should show only that Form_Load message. close() should return true after one chkSave box, and SWPNT should keep its three rows. I am also changing the existing save test to send F5 to FLD[4] instead of clicking CmdSave. That pins the requirement that the window sees the key before the box does, which needs QKeyEvent included.

Two more changes go alongside. Both frmSetPoint and frmSetPrint get a showEvent that moves their QMdiSubWindow frame to the top-left of the client area once, guarded by a new m_placed flag. The kamei-list tests also gain a check that OLDNO.txt and NEWNO.txt sit in the program folder and can be read.